Today, if the application is killed or crashes after a batch's moves are recorded in the history but before its items reach the activity log, nothing shows afterwards that those log lines are missing. On the next start there is no way to tell which batches are fully logged and which were cut short, so recovery cannot put the missing lines back. The history should record when a batch's items have been logged, keep that record when it is pruned, and let a restarted application find the batches that still need logging.

The history file is JSON lines. A batch line opens each batch, item lines follow it, and when the batch stopped short there is a stop line with `notRouted`. ParseHistory turns these into HistoryBatch values, and PruneHistory writes the kept batches back out from those values. Nothing in this format says whether the activity log got the batch's lines. A batch that finished moving looks the same whether the log write happened or the process died first.

I'll add a `logged` flag to HistoryBatch and a separate `{"logged": id}` line, written by MarkBatchLogged after the application has written the log lines. I want a separate line that is appended later, not a field on the batch line, because the batch line is written before any items exist, and I don't want to rewrite earlier lines in an append-only file. MarkBatchLogged opens the file with append access and writes one line. If the open fails, it just returns. In that case a crash later means the batch gets logged twice rather than never, which is the better way to fail.

When parsing, the `logged` line has to be handled before the `batch` check, and it must `continue` so it is never taken as anything else. It finds its batch by searching from the newest backwards, since the marker almost always follows its batch closely. A marker whose batch is missing (pruned away, or its batch line lost) is simply ignored. PruneHistory has to write the marker again after any stop line, or pruning would make logged batches look cut short. Tests should check that parsing sets `logged` only on the matching id, that a marker with an unknown id does nothing, that a batch without a marker reads as not logged, and that `logged` survives a prune. The crash recovery code that reads the flag still needs a look.